The level-complete screen's level score covers only the lines and the time bonus. It should also count the points the gems earned in that level and the bonus for a full collector, so the figures add up to how much the score actually rose. These level points also need to survive saving and continuing. Today, if a player leaves an endless game (action or cube) or a quest mid-level and comes back, the continued level forgets what the gems already earned. The end-of-level breakdown then comes out short and no longer matches the score.

Scorer is gaining two per-level counters, levelGemPoints and levelCollectorBonus, which are reset in beginLevel. PlayState::storeProgress writes each mode's progress into the SavedRecord, and restoreProgress reads it back. Neither one knows about these counters yet. So a quest or endless level continued from its saved board restarts them at whatever the fresh state holds, and the level-complete totals come out wrong. The saved-record format is growing to 59 bytes, with a gem-points field each for quest, action and cube. My part is to fill those fields and read them back.

In storeProgress I add scorer.levelGemPoints as the new last member of the endless progress initialiser and of the quest initialiser. The endless braced list is already long, so I'll put one member per line to keep it readable. In restoreProgress, both the quest branch and the endless branch need the same two steps after collectorFilled has been clamped to collectorSlots. I'll put those steps in a small helper so the two branches can't drift apart. The gem points come straight from the record. The collector bonus I don't store at all. The collector empties at every level and pays COLLECTOR_BONUS only when it fills, so a collector saved full means the bonus was earned in this level. I rebuild the bonus as COLLECTOR_BONUS when collectorFilled equals collectorSlots, and zero otherwise. Saving the bonus as well would only add bytes that could disagree with collectorFilled. Records older than the new size probably decode these fields as zero, which is a reasonable default, but the decoder should get a look.

The test should check action and cube separately. It saves with levelGemPoints set and the collector full, clears the points, continues, and expects both the points and COLLECTOR_BONUS back. A quest continued with an empty collector should keep its points and show a bonus of zero.